Our program loses termination signals that arrive early, and it misses them entirely when it inherits them blocked. A signal that comes between process start and construction of the signal watcher hits its default action and kills the program without a clean shutdown. A launcher that starts us with those signals blocked means the end of the session never reaches us. Signals should be caught from the very start of main(), kept until the event loop can handle them, and unblocked if they were inherited blocked.

Today the SignalWatcher constructor does everything in one place. It creates the socketpair if it doesn't exist yet, attaches a QSocketNotifier to g_sockets[1], and only then installs onSignal through sigaction with SA_RESTART for each signal in its list. So the handler exists only once a watcher is built, and that needs the application object. Anything delivered earlier takes the default action. The signal mask is never touched, so a mask inherited blocked stays blocked. I'll split the work. A static catchSignals(list) makes the socketpair, installs the handlers and unblocks those signals with pthread_sigmask(SIG_UNBLOCK). It returns false if the socketpair fails, and in that case the signals keep their default action. It must be called first in main(), before any thread starts, because the mask is per thread and new threads inherit it. The constructor then takes just a parent, returns early when g_sockets[1] < 0, and otherwise attaches the notifier. Bytes written before then are still in the nonblocking socket, so they get read first. Buffering in the socket beats trying to queue signals in memory, because the handler only has to write().

The header, main() and every caller need to follow the new signature. For tests, the child-process helper gains options to spawn with extra signals blocked and to send stderr to a file. A test should launch the program with SIGTERM blocked and check that it still exits cleanly. Probably another test should send a signal before the event loop starts and check that it is handled rather than killing the program.